The tool's page path now takes its tone-curve bin counts from the flattening step, but the bin-counting source still carries the threaded whole-plane histogram, which only the reference pipeline and the tests use. Keep only what the tool's path needs here, move reference-only code out of it, and keep every curve and count bit-identical to the golden vectors.

This source currently holds `CountIntoBins`, `ClearFullestBins` and `Histogram`. `Histogram` takes a float plane and picks a worker count from `count / (1 << 18)`, clamped between 1 and `threads`. It counts each slice into its own partial bins through `ParallelFor`, sums the partials, clears the fullest bins, and returns the counts. The new page stage no longer takes that route. The flattening fills the tone bins as a side effect, and the curve comes from those bins through a `ToneCurve` factory that calls `ClearFullestBins` and then `FromHistogram`. So `Histogram` has only reference callers now: the reference `ToneMap` and the golden-vector test. The test already reaches it through the reference header, so I plan to move it next to the reference code. Its declaration in the header probably needs to move with it; I still need to check that.

`CountIntoBins` and `ClearFullestBins` stay here, because the flattening and the tone curve depend on them. Without `Histogram`, this file no longer needs `ParallelFor`, so I drop that include and mark the file as the tool's path. The batch `ApplyAll` on `ToneCurve` moves to the reference side for the same reason.

The golden test must keep pinning three things. First, the moved `Histogram` must still give exactly the same counts and cleared bins. Second, a curve built from precounted bins must match `ToneMap`'s paper level, midpoint and steepness bit for bit. Third, the batch tone application must match `Apply` element for element.